Open drawing objects for settings, floors, scales, layer groups and layers are closed by hand with close() calls. Any early return or missed path can leave an object open. Every object opened this way should close itself on all paths, in the same order as today, with no change in behaviour.

Today DrawingSettingsByName keeps raw VELM_SETUP, VELM_FSCALA and VELM_LIBOBJOPT pointers. Each is opened lazily on first use, and a hand-written destructor closes them in the order setup, fscala, libobjopt. Free helpers such as GetVarInt, SetFloor, ReadLayerGroups and RenameRelease5LevelLayers open, use and close() inline. Each new early return has to repeat the close. I will hold these in ZcDbObjectPointer instead and let it close them. I declare the members in reverse (libobjopt_, fscala_, setup_) and default the destructor. Members are destroyed in reverse order of declaration, so the setup object still closes first, and a comment records this. The accessors return .get().

There are some edge cases. When upgradeOpen fails in openSetup, it returns nullptr but setup_ stays open, and the destructor still closes it. In SetVarReal I scope the pointer so the setup object is closed before the SQPAV follow-up runs. In RenameRelease5LevelLayers, reopening for write goes through layer.open, which closes the read open first. The table is scoped so it closes before the records are opened. I still need to check that the wrapper takes an already-open raw pointer and can be move-assigned. Tests should check that every object is closed after each call, including failure paths, and that the close order is unchanged.